The test terminal's settled screen decides when a synchronized-update frame is finished by looking at the end of the update, not just at the cursor. Frames should count as finished only when the cursor is hidden, or shown by a give-back, so tests see only finished frames.

Right now `track_frames` ends a frame at whichever comes last: an end-of-update or a hidden cursor. A give-back cut into a frame is recognised only because it ends the update without hiding the cursor. In a normal frame the end of the update comes just before the hidden cursor, so it is redundant there, and it may even arrive in an earlier piece than the hide. So the only thing it really adds is the give-back case. I would rather key frames purely on cursor visibility. A frame ends when the cursor is hidden. A give-back, which now shows the cursor, ends it too. `in_frame_` then follows begin-update against the later of hide or show, and the end-of-update marker goes away. The lookback of `BEGIN_UPDATE.size() - 1` bytes still covers both cursor markers, since they are shorter.

The header comments on `screen()` and `in_frame_` need to say the same. Tests should pin down several cases. A plain frame must become visible at its hidden cursor. A give-back frame must become visible when the cursor is shown. A frame split across reads, with the begin marker at a piece boundary, must not be exposed early.